The dialog test fixture has become a grab bag. Besides owning the database backend, the sample clients, the message-box stub and the statement trace, it also carries every helper that pokes at the dialog's widgets: clicking buttons, pasting and retyping text, and looking up labels, boxes, buttons and checkboxes by name. That makes it hard to see what the fixture is for, and the widget helpers can't be reused apart from it. I want the widget-driving side to be its own clearly separate piece that the fixture hands out, with every dialog test suite using it, and no change to what any test checks.

Today the tests call widget helpers straight on the fixture: m_fixture->click("cmdTransfer"), m_fixture->paste("txtGrid_FROM", from), m_fixture->retype("txtClientNumber", "2002"), m_fixture->control<QCheckBox>("chkDelete"), m_fixture->label("lblTransferStatus"), m_fixture->button("cmdTransfer"), m_fixture->box(...) and m_fixture->connectTo(1001, 2026). The same object also exposes boxes, trace, components, store(), dialog(), description() and openDialog(). So one class mixes setting up the world with operating the user interface, and the call sites give no hint which kind of thing they are doing.

The fix I'm going with is a separate driver that owns the lookup-and-act helpers, reached through m_fixture->driver(). Every widget interaction then reads m_fixture->driver().click(...), driver().paste(...), driver().control<QCheckBox>(...), driver().label(...), driver().button(...), driver().box(...) and driver().connectTo(...). Fixture-level state stays where it is: boxes.answerNext, trace.statements, components.registerClass, store().run, description("lbl_FROM_Text") and dialog() are still called on the fixture. I thought about leaving thin forwarding methods on the fixture so the tests wouldn't need touching. I'd rather not, because it keeps two ways of saying the same thing and the fixture stays as crowded as before. Changing the call sites is mechanical, and doing it all at once makes the split show at each use.

One helper gets a new name. retype becomes type on the driver, and reconnectToAnotherClientDropsStaleFlags depends on it: it disconnects, types "2002" into txtClientNumber and reconnects, then expects no boxes and no statements on transfer. If type only appended to the old client number, the test would connect to the wrong client and could pass or fail for the wrong reason. So I have to check that the driver's type replaces the box's contents the way retype did. The name alone doesn't show that.

clickTransferWatchingThePaints needs care too. It deliberately calls button("cmdTransfer")->click() on the widget, not the click helper, so that a PaintRecorder on lblTransferStatus sees the paints during the click. I keep that shape and only get the button and label through the driver, so the recorder still wraps the real widget. transferLog() gets the same treatment and still returns the label's text.

Other places have to change with this. The fixture needs to build and own a driver bound to the dialog that openDialog() creates, and driver() should probably only be used after the dialog exists, which is the order every test already follows. The persistence/journal suite, the Postgres server suite and the appearance/tab-order suite all make the same calls and get the same rewrite, including connectTo in the Postgres init and the focus check that compares dialog().focusWidget() against driver().box("txtClientNumber"). Any other test files that use the old helpers still need a look, and the old helpers come off the fixture so nothing keeps compiling against them by accident.

The tests keep their own assertions. The existing suites, with unchanged expected boxes, statement lists, log texts and row counts, are the check that the move changed nothing. The points most likely to break are the reconnect test, which relies on type replacing the text, and the paint test, which needs the label the driver returns to be the one actually painted. If the driver gets any lookup logic of its own, a small direct test that a missing object name fails loudly, not with a null pointer, would be worth adding.